Text files that use a lone CR as their line end (old Mac style) are read as one long line. Reading a whole file into lines and reading a list line by line both split only at LF or CR LF. As a result, lists saved with CR endings lose their lines and their "*EOF" mark. All three line ends should be recognised, the same way on both paths.

Today SplitTextLines looks for '\n' and trims a CR just before it, so "a\rb\n" comes back as the single line "a\rb". LineReader::Next does the same with indexOf('\n') and chops a trailing '\r'. The header comments for ReadTextLines and SplitTextLines say CR LF or LF. I want both readers to use one shared break finder that reports where the break sits, how wide it is, and whether a CR is the last byte it can see. That way the two readers cannot drift apart, and neither needs its own CR trimming. I will update these declarations' comments to list LF, CR LF or CR alone, with an example like "a\r\nb\rc\n".

The tricky cases are ordering and buffer edges. "a\r\r\nb" must give "a", "", "b", because a lone CR followed by CR LF is two line ends. "\n\r" must give two empty lines. A final "a\r" must not start another line. In LineReader, a CR can end one 64 KiB read while its LF begins the next. The reader therefore has to remember that the last line ended on a buffer-final CR, and skip a following LF after refilling. Tests should cover these split cases, CR-only lists stopping at "*EOF", and lines whose lengths put a CR LF across a read boundary.